The catalogue copy tool knows too much about the engines beneath it. It builds a "Data Source=" connection string by hand. It decides that an existing server database is not yet a catalogue by searching the error message for "it has no table". It carries its own SQL for reading and restoring each table's identifier mark, for SQLite and for the server. The store layer is moving away from connection strings and is taking on dialect work, so this tool drifts further out of step with it. Make the tool open databases by location. It should recognise a database that is not a catalogue from what kind of error it gets, not from the wording. The copy must still keep every number a table ever drew, so that covers named after CD numbers never collide.

Today the tool opens each side by calling setConnectionString with "Data Source=" prepended to the location. When the target fails to open, it creates an empty catalogue only if the target exists, is a server location, and the error text contains "it has no table". For each table it works out a high-water mark. It takes max(key) and combines it either with sqlite_sequence or with "select case when is_called then last_value else 0 end" from a sequence named after the table and key in lower case. It raises that mark over the numbers given to parents made for missing rows, then writes it back on the target. On SQLite that means deleting and reinserting the sqlite_sequence row, and on the server it means a setval.

All of this duplicates what the connection already has to know. The sequence name is guessed from a naming convention. The error check breaks as soon as someone rewords the message. The store layer no longer offers setConnectionString or dataSourceOf at all, so the open path has to change whatever else I do. The SQLite backend now answers highWater and setHighWater itself. Its highWater takes the larger of coalesce(max(key), 0) and coalesce(max(seq), 0) from sqlite_sequence. Its setHighWater ignores a mark of zero or less, just as the tool's own function did. So the cleanest course is to call source.highWater and target.setHighWater with the table and key, and to remove the tool's two helpers. Keeping a local copy would only let the two versions disagree. The server side probably gets an equivalent in its backend, but I still need to check that it reads the sequence the same way, including the not-yet-called case that the old query treated as zero.

For the error, I compare e.cause() against DbError::Cause::NotACatalogue. The other two conditions stay as they are: the target must exist and be a server location. I still need to confirm that opening a server database without the tables actually raises that cause. If it doesn't, the create-and-reopen path silently stops working and the tool rethrows instead.

A few edge cases need care. A table whose rows were all deleted must still report its old mark, which means the sequence has to be consulted and not just max(key). Parents made after the copy must not take a number a copied row holds, so the qMax over makeMissingParents has to stay after the table's own rows and before the mark is set. A mark of zero must leave the target untouched. The old comment about deleted rows and cover names moves next to the loop so the reason stays visible.

Tests should pin three things. First, copying a table whose highest rows were deleted must give the target a next identifier above the old maximum. Second, made parents must raise the mark. Third, an empty existing server database must become a catalogue and be filled, while any other open failure on it must still stop the tool.